Several media readers each convert a stream's frame rate into a frame period in 1/100000 s with their own copy of the arithmetic and their own guard against a zero rate, and one place has no guard at all. I want a single shared conversion so every reader agrees, and a zero rate gives no period instead of dividing by zero.

In video_period, I read the AVI video stream's info and compute 100000 × dwScale / dwRate, but only when dwRate is nonzero; otherwise the period stays 0. The QuickTime and Zuvo probes repeat the same formula with their own nonzero checks, while GFileCommonTail divides by output_rate_num with no check. The Flic and Vant readers also duplicate how a signed frame time turns into a source rate. Because every copy is written by hand, the guards drift apart. So I'm moving the rate-to-period arithmetic into FramePeriod(rate, scale) in media/frame_period.h and calling it everywhere. I'm also giving the signed-time decoding its own GFileSetFrameTime.

FramePeriod has to return 0 for a zero rate, because this call site now relies on that instead of testing dwRate itself. It should keep the truncating integer division so existing periods don't shift by one. Here I still narrow the result to uint32_t as before. GFileCommonTail keeps its clamp to 0x7FFFFFFF. Tests should check that a zero rate gives 0, that 30000/1001 gives the same truncated value as the old formula, and that a failed AVIStreamInfoA still returns 0.